A device's driver handle is just the root list of its driver tree, so after closing and reopening a device, or after DMR_Close and DMR_Init, a handle kept from an earlier opening probably still names the new tree and keeps working. Each opening should hand out its own driver handle, and a handle from an opening that has ended should be refused.

Today openDevice and queryDriverHandle answer d->driverHandle(), closeDevice and driverOf compare against it, and every getter passes the caller's handle straight to store_->find. Nothing ties a handle to a particular opening. I want a per-opening public handle: the registry records one for each device segment, built from an opening number. That number lives in Library as openingCount_ and the registry holds it by reference, so it keeps counting across library sessions and a new session doesn't hand out an earlier session's numbers. Incoming handles are translated by storeHandle, which gives -1 for a stale opening. Outgoing handles that equal a driver root are translated by publicHandle.

Library::component therefore takes its handle by reference and rewrites it to the store handle. readComponent passes that store handle on to `read`, so readers such as firstChild can work on store handles and then convert their results. checkHandle, writeString, restoreDefault and findComponent need the same translation. The counter is a uint16, so it eventually wraps around. Tests should check that a reopened device gets a different handle, and that the old one is refused by closeDevice, checkHandle and the getters. They should also check that searches and child walks from the driver root answer the public handle.